All of the app's console output goes out through one plain write call with no severity and no grouping. Startup failures, usage errors, "no verb"/"no quiz" lookups and the "could not save" screenshot error are printed exactly like routine chatter such as "listening for links", game turn details or "correct"/"incorrect". There is no way to hide the noise or filter it by area. Messages should carry a severity, warnings for real problems and debug for routine progress, and belong to an app or games area. That way they can be filtered with the usual Qt tools, and problems stand out.

Today every message in the app startup code goes through `Console::write`. That covers the verb data load failure, the bad `--screenshot` and `--size` usage, a missing quiz or verb for a deep link, the main window not loading, the link hand-over, the server listening notice, the self-test outcome and the screenshot result. The games code does the same for per-turn details. Because the call has no level and no category, a failure and a debug trace look the same on the terminal, and nobody can switch the game chatter off without editing code.

I could add a level argument to `Console::write`, but I'd rather not grow a home-made logger. Qt already has logging categories with `qCWarning`/`qCDebug`, rule-based filtering through `QT_LOGGING_RULES` or `QLoggingCategory::setFilterRules`, and message handlers that tests and platforms can hook into. So I'll replace the `platform/Console.h` include with a `platform/Logging.h` that declares the categories. This file uses an app category, `lcApp`, and the game code uses `lcGames`, so turn traces can be muted on their own. `Console::quotedList` is still needed for the hand-over message, so it moves along as `Logging::quotedList`. I'll use `.noquote()` on each stream so that QString messages print as plain text, without the quotes and escaping that QDebug would otherwise add.

How I sort the levels: anything that leads to a non-zero exit or a refused request becomes a warning. That means the verb data load error, both usage messages, "no quiz", "no verb", "main window did not load", "no screen named …", the self-test timeout and "could not save". Success and progress become debug: handing links to the running app, "listening for links on …", "self-test: first frame shown" and "screenshot saved to …". The screenshot result used to be one ternary feeding a single write. It now has to become an if/else, because the two branches go to different levels. The exit code still comes from `saved` in the same way. Exit codes stay 0, 1 and 2 on the paths they have now.

One edge case I need to think about is that debug output can be compiled out with `QT_NO_DEBUG_OUTPUT`, or filtered off by rules. The self-test success and the hand-over notice would then go quiet. That is fine, because the exit code carries the result for scripts, but I should not rely on those lines in any tooling. Whether the categories show debug by default depends on how they get declared in the new header, and I still need to look at that. The multi-line "no screen named" message is built by concatenation inside one stream expression, and it still has to read as a single line.

Other files change with this one. LinkForwarder's write, listen and oversized-message errors become `lcApp` warnings. ConjQuiz and SnapGameNew traces become `lcGames` debug, except for "no drill items" situations, which become warnings. After that, I should search for any remaining `Console.h` includes or `Console::` calls so the old header can be dropped or kept on purpose. I also need to make sure the logging header is part of the build.

For tests, I want checks that the failure paths emit warnings in the right category with the expected text. `QTest::ignoreMessage` with `QtWarningMsg` fits here for the usage errors and for the unknown quiz or verb. I also want checks that exit codes 2, 1 and 0 stay unchanged for bad arguments, a missing window and a successful self-test. A last check should disable the debug level for `lcGames` through filter rules and confirm that the game traces stop.